The enemy-count check in the stage data checker uses a hardcoded limit of 22. That figure is based on the icons running off the screen. The real visible problem comes earlier: icons start covering the gauge's "RD" label. The check should flag any stage whose enemies would overdraw the label. It should stay in step with the gauge's own layout.

Today CheckEnemies reports "more enemies than the gauge can show" once the enemy count exceeds 22. Its comment reasons about 21 pixels per enemy from y 10, with a 23rd icon running off the screen. The test builds 23 Sherman lines and expects a "gauge" complaint. The number was worked out by hand, and it measures the wrong failure: the gauge draws one icon per enemy still to come, and past a certain count the icons cover the "RD" label well before they leave the screen. I'll take the limit from the gauge's header, enemy_gauge.h, as kGaugeIconsAboveLabel, so the checker and the HUD share one number and don't drift apart.

The message becomes more useful. It gives the actual enemy count and the limit, and it still contains "gauge". The test should pin down the boundary on both sides. Exactly kGaugeIconsAboveLabel enemies must produce no "gauge" complaint, and one more must produce one. Both the checker source and the test need the new include.